When the process is asked to quit (for example by SIGTERM) while a handler of the main loop is inside a modal loop, such as a notice, that modal loop ends. But the handler then goes on to its next modal loop, such as a second error notice, and that one waits as usual. So the program does not quit until someone dismisses it. A quit request should end every loop entered on the way out, until the main loop itself has ended. After that, a later run of the main loop should behave normally again.

Today a terminate signal ends the running modal loop and the loops around it, down to the main loop. The existing signal test shows this: "modal at depth 2", "modal ended 0", "main ended after 2". What is not covered is a handler that, once its modal loop returns, calls `veventRunLoop` again before control gets back to the main loop. It probably behaves wrongly: the quit seems to count as used up once the loop that was running when it arrived has stopped. A fresh loop entered afterwards then runs until something stops it on its own. A command that reports two errors would keep the program up with a second notice on screen. The probe's new `-live-twice` mode, two notices in turn from one handler, is probably meant to exercise this on a real display.

I want the quit to stay pending until the main loop (`veventProcess`) has returned, not until the first loop unwinds. Every loop entered in between should leave at once. Clearing the request when each loop exits is the behaviour to avoid. The opposite risk matters just as much: if the request is never cleared, a later `veventProcess` in the same process would end immediately. So it must be reset once the main loop has ended.

A test should run a handler that enters two modal loops in turn, each with its own loop counter. Each loop should also have a delayed client event about two seconds out that would stop it and print "stopped late" if the quit had let it run. A forked child sends SIGTERM shortly after start, and an alarm guards against a hang. After `veventProcess` returns, post two events, the second stopping the loop. The expected stderr is exactly "first modal ended", "next modal ended", then "main ended after 2", which pins both the holding and the reset.